Squeezing output from the four-way interleaved sponge is slower than it should be when all four outputs are long. Each block is extracted separately per sponge through the general per-lane byte path, even when every sponge starts at a block boundary and wants the whole block. Squeezing should handle this common bulk case faster, with exactly the same output bytes and state as today.

Right now `squeeze` calls `each_lane` with `extract_bytes` on every round. That walks each of the four sponges in turn and copies its bytes out of the interleaved `lanes_` one lane at a time, tracking `pos` and `left` per sponge. For long outputs almost every round starts with all `pos[j]` at zero and every `left[j]` at least `block`. In that case the per-sponge bookkeeping is wasted work, and the access pattern jumps across the interleaved state. I want a fast path that handles this case directly. It walks the state row by row: row i holds the four sponges' words next to each other at `lanes + kLanes*i + j`. It memcpy's 8 bytes into each `out[j] + 8*i`, then advances `out`, `left` and `pos` exactly as `each_lane` would, setting `pos[j]` to `block`, and returns true. Returning true plays the role of `all_used`, so the loop still permutes.

I'm keeping `each_lane` as the fallback through `||` rather than teaching it the special case, because the general path must still handle partial blocks, uneven output lengths and a mid-block starting position. This assumes `block` is a multiple of 8, which the rate of a lane-based sponge probably guarantees; that still needs a check. Tests should compare squeezed output against the unchanged path for equal long lengths, for unequal lengths, for a squeeze that resumes mid-block, and for lengths of exactly one block.